The test helper that runs an agent server has no orderly shutdown. When it is destroyed, the runtime can go away while a connection is still closing. That connection holds server objects belonging to another context, and they can end up destroyed in the wrong order. Tearing down the helper should first ask the server to stop and give it a bounded time to finish. Tests should then end cleanly instead of depending on teardown luck.

At present the Agent spawns the server coroutine with co_spawn on runtime_->context(). It hands a promise to the completion handler and keeps the future in served_. Nothing ever tells that server to stop when the Agent goes away. The members are destroyed in reverse order: port_ first, then served_, runtime_ and base_. So the runtime can be torn down while the serve task, or a connection it is still closing, holds objects tied to another context. That ordering is the problem.

I want a stop signal the test owns. Every time start() runs, I create a fresh shared StopRequest in stop_ and pass it to serve() as an extra argument. A new one per start means a restart after /shutdown never inherits a request that has already fired. The serve signature probably needs to accept this, so that file has to be looked at. In ~Agent I call stop_->request() and then wait on served_ with wait_for(answer_bound). I use a bounded wait and not an unbounded wait() so a stuck server cannot hang the test binary. I check served_.valid() first so the wait is guarded. Because this runs in the destructor body, it happens before any member is destroyed, and the runtime is still alive. A test should check that an Agent with an open, closing connection destructs promptly and without fault. It should also check that a restarted server still stops when requested.